The bus-related tests, including the CLI bus test, no longer match the project's agreed code style. Many lines run past the column limit the formatter enforces. Long `QTest::newRow` chains, constructor initialiser lists and nested `QStringList` literals are wrapped by hand and inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. Please bring the sources into the form the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file is a Qt test for the command-line bus tool. It starts a simulator and runs the `varuno-cli` program against a demo project. It also has data-driven tests that feed a word list and expected OpenWebNet frames or messages through `QTest::newRow(...) << ... << ...` chains. Several lines are too long. The `waitForText` signature is on one line, and the simulator start arguments in `initTestCase` break only after a first line that is too long. Rows like "unknown alias", "command refused" and "nobody there" sit on one line each. So do the `process.start(m_program, QStringList{...} << busOptions())` calls in the learn and monitor tests and the `run(...)` call in `learnWithoutKeyPressIsExitOne`. Other rows already break in a hand-chosen spot, aligning the second `<<` under the first, and that is not where the formatter would put the break.

The need is purely mechanical. The code was written against a wider line length, or laid out by hand, and the formatter output now differs. There is no bug to fix. What I want is for the formatter to be idempotent on these files. I let the tool decide the layout instead of hand-tuning a few lines, because any hand choice would just be undone on the next format run.

This produces a few different patterns, so I should not be surprised by them. A row whose name and arguments don't fit breaks right after `QTest::newRow("...")`, and the `<<` chain goes on the next line with a continuation indent. A row that fits once the chain is split keeps its name on the first line and aligns the rest under the first `<<`. One change goes the other way. The `QCOMPARE(sim.frames(), ...)` call in `discoverListsFoundMissingAndSilent` is currently split over two lines and gets joined back onto one, because it fits. The expected-output `QStringList` in that test is re-wrapped so the brace opens a block with its elements indented under it. In the other test files the same pass aligns trailing comments and array-initialiser columns, and it breaks constructor initialiser lists onto their own lines.

The main risk is an accidental semantic change hiding in the reformatting. String literals must stay byte-identical. That covers frames like "*1*3*15#4#02##\n", the German messages such as "wurde vom Bus abgelehnt", and the tab-separated discover lines with their `silent` suffix. Operator order in the `<<` chains must be preserved, so each row still supplies its columns in the order declared by `addColumn`. Row names must not change either, because they identify results in test output. I check that only whitespace and line breaks move. Adjacent string literal concatenation, as in the long hash constants in the OpenWebNet test, needs particular care, because re-splitting it must not drop or duplicate characters.

Nothing else in the logic has to change. The formatter configuration is what defines the target. The other bus test files, and the small table of kind names with its "Licht/Schalter" and "Dimmer" entries, get the same treatment so the whole bus area is consistent in one pass, not piecemeal.

No new test is needed, since behaviour is untouched. Verification means rebuilding and rerunning the existing suites, which should pass exactly as before: the CLI bus test, the bus-tools test, the bus-window test and the OpenWebNet test. Running the formatter a second time should then produce no further edits, and that is what a format check in the build would pin down.